The Win32 baseline program that is measured beside Tallowin.exe under Wine copies the main window's size (241 × 157) and its control positions as hand-typed pixel numbers. Nothing ties those numbers to the main window's design. If the design changes, the baseline stops matching it without anyone noticing, and the start-up comparison quietly measures a different window. The baseline should take its client size and the places of its edit box and three buttons from the main window's design at 96 DPI, so it always shows the same geometry as the real window.

Today the baseline sets kClientWidth and kClientHeight to 241 and 157. It places the EDIT control and the three buttons through addChild with literal left, top, width and height values: the edit at 8, 32, 225, 61 and the buttons at 8, 80 and 152 along 104, each 73 by 33. Those figures were probably read off the main window once. Both the Qt baseline and the Form1 tests also carry their own copies of 241 × 157. So three places hold the same geometry, and none of them follows the design.

The project already describes the main window in ui/window_designs.h. There design::form1::kWindow gives the client width, height and caption in twips, and each control (kText1, kCmdSysInfo, kCmdShowAll, kCmdOK) has a place. ui/twips.h converts twips to pixels at a given DPI and has kStandardDpi. I want the baseline to read from those two headers and not keep its own numbers. One alternative is to keep the literals and add a test comparing them with the design. That still leaves two sources of truth and one more check to maintain. Another is to query the real window at run time. That would pull the program into the baseline, and the baseline is meant to ask nothing of the machine. Converting at 96 DPI keeps the baseline fixed and independent of the display, which suits something measured for start-up time.

kClientWidth and kClientHeight should stay constexpr. For that, the small pixels helper and twipsToPixels have to be usable at compile time, and I still need to confirm that twipsToPixels is constexpr. addChild changes to take a design::Control and convert control.place with toPixels, then pass rect.left, rect.top, rect.width and rect.height to CreateWindowExW. The window styles, the class names and the placeholder texts stay as they are. Only the geometry comes from the design, so the button captions "First", "Second" and "Third" do not change. The header comment needs rewording: it should no longer quote 241 × 157 but describe the designed size at 96 DPI and the controls sitting where the main window has them.

For edge cases, rounding in the twips conversion could make the design's pixel values differ by one from the old literals. That is acceptable, since the point is to match the main window, which uses the same conversion. The include paths must also reach the ui headers from the MinGW cross build. They probably need a look in the build setup, because this program is built apart from the main project. The host-calls variant is unaffected, since it only adds calls before showing the window.

The Qt baseline should get the same treatment with a place helper over setGeometry, and the Form1 test should compute kDesignedSize from the design. That test already checks that the real window has its designed fixed size, so deriving the expected size from the same constants pins the window to the design. While there, the test strings that repeat product texts (the report title, the IP-address error text, the adapter query, the captions) can come from their shared constants. Then a wording change breaks nothing silently.